When a test asks for a window control that does not exist, the whole test binary aborts. The rest of the suite never runs, and the cleanup between tests is skipped. A missing control should fail only that test, with a message naming the control and the window class, and the other tests should still run.

Today the Kontrolka template in the test helpers looks up a named child with findChild. When the lookup comes back null it calls qFatal. That ends the process on the spot. One wrong control name or one absent widget takes down every test after it, GoogleTest gets no chance to report which test broke, and the fixture's TearDown never runs. The message also names only the control, not the window it was looked up in.

I want the failure to travel as a C++ exception. GoogleTest catches an exception escaping a test body, marks that test failed, and still calls TearDown. A gtest assertion macro doesn't work here, because this is a template that returns a pointer and the caller has to stop right away rather than go on with null.

I'll put the throwing in one out-of-line [[noreturn]] helper, Brak_kontrolki, declared beside the template and defined in the helpers' source file. Its message names the control and the window's meta-object class name, or "no window" when the window pointer is null. The noreturn lets Kontrolka still end with return w without a warning.

A test should check that a lookup of a missing name throws and that the text contains both names. It should also check the null-window case.